When a user changes their password, the program sets the session's password to the new one before the database is saved under it. If that save fails or throws, the session can keep a password that does not open the file. The new password should count as the logged-in one only after the file opens with it.

Right now frmChangeUsPasw::cmdOk_Click keeps the old hash in a local and writes the new hash into modMain::CurUsPasw. It then calls SaveUsDB with GetTruePasw of that global, and puts the old hash back only when the result is not 2. The restore runs only on that return path. If SaveUsDB throws, the handler's try block leaves CurUsPasw holding a hash the file was never written with, so later saves and reloads use the wrong key. The same swap of the session hash is repeated by hand in other dialogs.

I want modMain to own this step. I plan to add a call, ChangeCurUsPasw, that takes the new hash, saves the file with its key, and adopts the hash only once the file opens with it. It should return the save result. The dialog then keeps its check for 2 and its kNotChanged message, and stops touching CurUsPasw at all.

PaswHash moves into modMain, so frmAddUser also needs its call updated. The other call sites that save with CurUsPasw switch to SaveCurUser, and the ones that log in switch to LogInWithEnteredHash. Tests should cover two cases. On a failed or throwing save, the old password must still open the file and stay the session's password. On success, the new password must open the file and become the session's password.